Pressing use grabs whichever usable object is nearest inside the view cone, even when the aim dot sits squarely on a different one a little farther away. Use should pick the object under the aim dot first, and fall back to the nearest object in view only when the dot is on nothing.

Today `findUseTarget(maxDistance, minCosine)` walks every object with an actor. It skips any that lies farther than `maxDistance` from the camera, or whose direction has a dot product with `player->forward` below `minCosine`. Of the rest it returns the nearest. So in the carry test, with several cubes in front of the player, the nearest one (`heavy`) always wins. The player's aim is ignored, which feels wrong when the dot is clearly on the crate. I'll probably find what is under the aim dot first, likely with a ray from the eye along the aim, within `maxDistance`. If that hits an object with an actor, I return it. Otherwise I keep the old nearest-in-cone rule as the fallback. I won't just tighten the cone, because that would still prefer distance over aim.

The function may end up in another file, so the declaration and callers need a look. The test should pin both branches. With the dot on the crate, it returns `crate` though `heavy` is nearer. At `player->pitch = -20` with one idle frame, the dot falls on nothing and `heavy` comes back. Pitch is then reset to 0 so the rest of the test is unaffected.